Spelling numbers in any style other than the window's default is slower than it should be, especially from the JavaScript binding. Each call re-checks and re-settles the options. Each call builds the whole word model and renders it. The binding then renders into a stack buffer and copies the result into the caller's memory. A caller that reads its options once and spells many numbers with them pays all of that on every call. Plain numbers and amounts in any style should be written quickly from work done once per style, with the same text as today.

Today `SpellInto` sends any non-window style to `SpellStyled`. That function converts the options with `AsGiven`, rejects them if `OptionsProblem` finds anything, settles them, builds a `Words` model with `BuildWords`, and renders it into a `WordsBuffer`. When the unit is `Own` with a written noun, it also appends the caller's noun after the numerals. The window's own style skips all of this and goes through `WindowText::write`. So every styled call pays for option checking and model building, even when the options never change between calls.

I want to split the work. First, a `SpellStyledSettled` takes options that are already settled and a raw `char*` of `sizeof(WordsBuffer)` bytes. `SpellStyled` keeps the checking and settling, then hands off to it. Second, a public `SpellSettled` takes settled options and an output pointer, and picks between the window path and the styled path. That relies on settling never changing a window-text option and never turning another style into the window's, so `WindowsText(settled)` gives the same answer as it would on the raw options. The binding can then check and settle once when it reads the options, keep the result, and pass it on each call. It can also render straight into the caller's buffer when that buffer is at least a `WordsBuffer` in size.

Inside the styled path, a unit of `None` (a plain number or an amount) can skip the word model. Each integer group's text in a given style is fixed, so I keep those texts per style and copy them, using `GroupTextWriter` and `WriteNumberWords` from the new group-texts header. Counts with a unit still go through `BuildWords` and `Render`. The noun suffix, with its genitive and accusative endings, is too varied to cache, and caching it would not be worth it. The noun code now works on the raw pointer instead of `buffer.data()`.

There are edge cases. `WriteNumberWords` must return the same verdict as `BuildWords`, refusals included, so that no caller can tell which path ran. The kept texts may not be available, for example when memory runs out or too many styles are already kept, and the writer presumably falls back in that case; that still needs a look in the new header. Rendering may not start at offset zero, so the binding has to report where the words begin, as a count of skipped bytes. When the options fail the check, the binding must still return bad options; it does so through its stored flag, since `SpellSettled` assumes the options are valid. The binding should also build the style's texts up front, so that a later call allocates nothing.

A test should pin down that, for every script, spacing, case, form and inflection, with and without a currency, and across a range of numbers, the group-text writer returns the model's verdict and produces byte for byte what `Render` produces from the model.